Decoding a header value with many encoded-word openers that never close is painfully slow. About a megabyte of repeated "=?utf-8?q?x" can take minutes, because each opener searches ahead through the rest of the value. Decoding should stay linear in the value's size.

Adjacent encoded words should also decode correctly when a character or escape sequence is split across them. The charsets may be written in different case or carry an RFC 2231 language such as "UTF-8*en". Examples are a UTF-8 euro sign split across B and Q words and ISO-2022-JP escapes spread over several words.

Today encodedWordAt finds the end of the charset with indexOf('?') and the end of the text with indexOf("?=") from the current position. It then walks the whole candidate to reject it if it holds blanks. When "=?" appears over and over and no "?=" ever follows, every attempt scans to the end of the value, so the work is quadratic. I want each part to end at its first '?'. A small helper will stop at that '?' or give up at white space, CR, LF or the end of the value, since neither the charset nor the encoded text may contain those. After the text's '?', the next byte must be '=', or the attempt fails. An attempt then reads nothing past the third '?' after its start. Every "=?" holds a '?', so each byte is read by only a few attempts. The separate blank loop goes away because the helper already rejects white space.

For joining, adjacent words in the same charset should be concatenated as bytes before decoding. That lets a stateless decoder see a whole UTF-8 character or a complete ISO-2022-JP escape sequence. "Same charset" needs a normalized key: drop any "*language" suffix and lower-case the rest. decodeCharset should take that key directly instead of stripping the star itself. I still need to check that the grouping code compares these keys rather than the raw charset text. The header doc for decodeHeaderText should describe the same-charset joining and the linear bound.

The tests pin a euro sign split between two B words, and another split between a q word and a "b" word tagged "UTF-8*en". They also pin ISO-2022-JP with its escapes split across Q and B words. A hostile value of about 1 MiB of unclosed "=?utf-8?q?x" must come back unchanged, equal to the value read as Latin-1, and it should finish quickly.